A floating window such as the palette does not come back where it was left. Its saved placement includes the window frame, but that frame belongs to the platform and is often unknown until the window is first shown. Restoring therefore shifts it or changes its size, and the error can build up over repeated sessions. What is saved and what is restored need to be the same rectangle, so that reopening the palette puts it at exactly the position and height it had, with its bands as they were. The registry wording should also stop calling that rectangle a frame.

`CRegistry::Write` formats `GetWindowRect()` plus the visibility as "LEFT,TOP,RIGHT,BOTTOM,SHOWN". `CRegistry::Read` parses it back with sscanf. It rejects the value unless exactly five fields match (the trailing %c catches junk) and the rectangle is non-empty. With a non-zero flag it moves a rectangle that no screen's available geometry intersects to the primary screen's top-left, keeping its width and height. It then calls `MoveWindow`. For a top-level widget, `GetWindowRect` today returns `frameGeometry`, and `MoveWindow` subtracts the frame-minus-client difference before resizing. Before the first show, the frame and client geometry can agree, so the subtraction does nothing. A frame-sized rectangle is then applied as the client size, and the window grows and drifts by the frame offset.

I could try to compensate for the margins, but they are not known at the moment of restoring, so any correction is a guess. The simpler approach is to stop dealing with the frame at all. `GetWindowRect` should report the client area in screen coordinates for every widget, and `MoveWindow` should just call `setGeometry`. Then the value written is exactly the value that can be applied. That change belongs to the CWnd code and its header comment. The registry header comment should describe a window rectangle, not a frame.

In this file the logic stays as it is. Only the local name `frame` becomes misleading in `OnSomeScreen`, `Read` and `Write`, so I rename it to `place`. The off-screen test now runs on the client rectangle, which is slightly smaller than the frame. That probably only matters at screen edges. A test should open the palette, hide a band, move it to a known top-left and reopen it. It should then check that top, left and height match, and that the hidden band is still hidden and unchecked while the others stay visible.